The CORBA client handles a silent service or an unclear failure too roughly. A request waiting on a hung service cannot be cut short when the program ends. The code that decides whether a failed call reached the service, was answered by it, or was lost in transit is not pinned down. A rollback lost twice in a row is not covered. I want program shutdown to end a waiting remote request at once, with a failure result and a log line. The instance must keep working afterwards. Owed rollbacks must settle only on a real answer from the service.

Today the fault tests for the CORBA instance cover one lost rollback. A commit reply is lost, the next rollback is lost too, and a later rollback goes through before GetFramePtr for SN=9011 reaches the servant. What they do not show is the rollback being lost a second time. The instance must then keep owing it and send nothing else, and only the third RollbackTransaction may let the read for SN=9014 through. I'll run the shared support check for that right after the existing one on the same connection. I'll then look in the servant's call record for the longer sequence, with "  lost" after each of the first two rollbacks.

The bigger gap is cancellation. Other parts of the program are gaining a way to cancel operations in progress, and the CORBA side has to honour it. A request to a silent peer should end at once with false, not hang until some timeout. The GiopPeer fixture can fall silent. The shared helper that runs a call and cancels it once the peer has seen the operation lets me check that the call returns. I'll count the peer's operations before the call, so the cancel fires only once the request is really out. The call must fail, leave the caller's three records alone, and log "Запрос к сервису прерван". Once the peer speaks again, the same instance must read the list normally. Cancelling is not a sticky state.

An edge case: a cancel issued when no request is in flight must not poison the next one. So the test cancels first, then makes a read that has to succeed. A design where the cancel sets a flag checked by the next call would fail there. The cancel has to reach only requests already under way.

The deeper question is how a CORBA exception is read. Settling an owed rollback, or dropping a connection, depends on two separate judgments. One is whether the service itself produced the exception, after doing or refusing the request. The other is whether the request or its reply was lost on the way. I'm putting both into CorbaException.h as AnsweredByService and LostOnTheWay, so they can be tested without a network. A system exception with COMPLETED_YES or COMPLETED_NO counts as the service's answer, and so does any user exception such as NamingContext::NotFound. There are exceptions. TRANSIENT, COMM_FAILURE and OBJECT_NOT_EXIST mean the message or its target went missing, whatever the completion status. TIMEOUT does not count as lost, and neither do a MARSHAL failure on an unreadable reply or a BAD_INV_ORDER carrying the ORBHasShutdown minor. These come from our side, or we cannot say the service answered, so they count as neither. UNKNOWN with COMPLETED_MAYBE is not an answer either.

The motive for the BAD_INV_ORDER, completed YES case is a restarted servant. It refuses the rollback it was owed, and that refusal should settle the debt. The archiver test against the project's own servers drives exactly that path. A completion status alone is not enough to decide these cases. The ORBHasShutdown case shows why: it looks like a clean refusal, but it is our ORB going down. So the minor code has to be checked too.

The table test lists each case by name with the expected pair. A wrong classification then names its case, and a change to one rule cannot quietly shift another. This file needs the omniORB minor-code and Naming headers for the table, the new exception header, the cancelled-call helper, and memory for the shared pointers.